The report tests launch a real books server through a helper that is private to the shell test directory. Other test suites need the same server, and another suite is already moving onto a shared helper. These tests should use that common, reusable server support too, so a single fixture serves every suite instead of a shell-only copy.

Right now the file includes tests/shell/realserver.h. NoticeTest and RefusalTest each hold a RealServer by value, and Login reads its Port() to build the --server-port argument for the report process. I am moving to testserver::BooksServer in tests/support/booksserver.h. It is created through a static Start() that returns a std::unique_ptr, not by direct construction. So each fixture keeps a const owning pointer, owned, and a const reference, server, bound to *owned. Declaring owned first matters, because members initialize in declaration order. Keeping the name server means the test bodies and the Login call sites stay as they are. Login's parameter becomes const testserver::BooksServer&, and I need to confirm Port() is a const member there. I also need to check that Start() never returns null, since the reference dereferences it unconditionally.

Any remaining users of tests/shell/realserver.h need a look before it can go, and the build files probably need the support source linked into this test target. A useful test check is that both fixtures still reach a live server on its reported port. Notices should still be produced, and refusals should still exit with their reason.